Saving results or a picture from the window needs a dependable write. An existing file should be replaced only once the new content is complete, and a failed save should leave nothing half-written behind. Writing to a device or pipe such as /dev/null or /dev/stdout must still go to that device and must never swap it for a regular file. The Qt platform layer should also work with the new raster picture type. It should stop carrying the open-file dialog, the edit popup menu and the version query, which now belong with the window.

Today the Qt platform class does several jobs. OpenFileDialog keeps a last-opened path for each file set and shows a static open dialog. PopupEditMenu builds a small QMenu with copy and save entries at the cursor and returns which one was picked. Version returns the compiled version constants. The clipboard calls and SaveBitmap take a Bitmap and convert it with ToQImage. WriteFile simply hands the bytes to WriteFileAtomically. SaveBitmap encodes the image as BMP into a QByteArray and passes that to the same helper.

Two things drive the rework. The picture the window shows is now a Raster, so every place that takes a Bitmap switches to a Raster and converts it through RasterCopy from the raster image header. The dialog, the menu and the version no longer belong to this interface. The window now gets its own dialogs object at construction, so those three members go. So do the QAction, QCursor and QMenu includes and the version header. The Platform interface declaration and every caller of these three members still need a look, to confirm nothing else reaches them through the platform.

For the write itself, I want the replace-when-complete behaviour done with Qt directly rather than through the separate atomic-file helper, and QSaveFile already gives it. It writes to a temporary file beside the target, and commit renames that file over the target. cancelWriting marks the write as cancelled, and the temporary file is discarded when the QSaveFile is destroyed without a commit. The catch is a path that names a device or pipe. Renaming a fresh file over /dev/null would replace the device node itself. So before choosing the route I check the path with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in write-only mode and write in place. Everything else, including a path that does not exist yet, goes through QSaveFile. A small shared helper writes the whole buffer and flushes it. It treats a short write count or a failed flush as failure, so the in-place route and the temporary-file route judge success the same way.

The error paths need care. If the write fails on the QSaveFile route, I take errorString before calling cancelWriting, because cancelling may change what the file reports. A failed commit also returns its error string, and with QSaveFile the existing target is then still intact. The outcome carries the reason as UTF-8, as it did before. QFileInfo follows symlinks, so a link that points at a device probably takes the in-place route. That is the behaviour I want, but it is worth checking.

SaveBitmap keeps its two messages, "the picture is empty" and "the picture cannot be encoded as BMP", and now routes its encoded bytes through WriteFile, so pictures and text results share one write path. SaveFileDialog behaves as before, returning nothing on cancel and remembering the chosen path otherwise. Whether the old atomic-file helper still has other users is something I need to check before deciding whether it can go.

Tests should pin down several cases. Writing to a new path creates a file with exactly the given bytes. Writing over an existing file replaces its content. A write that cannot happen, for example into a folder that does not exist, returns a non-empty reason and leaves no temporary file behind. Writing to /dev/null succeeds, and afterwards the path is still not a regular file. SaveBitmap of a small raster should produce a file that reads back as a BMP of the same size, and an empty raster should give the empty-picture reason.